The CAN bit-timing rules live in several places that have drifted apart. The parameter-text reader in the bitrate class, the FD parameter parser in the driver layer, the driver's limit check, the BTR register decoding, and the default 500 kbit/s / 2 Mbit/s FD pair are each written on their own, with different key sets, trimming and error wording. The default FD texts are also copied by hand into the bitrate widget. The wanted outcome is one shared description of bit timing that all of these use. A timing written out should read back unchanged, and every caller should refuse the same things with the same messages.

Right now `CheckParameterText` carries its own copy of the grammar. It has a static set of sixteen keys and a local `Trim` built on `platform::TrimBlanks`. It splits on commas and lowercases each key, then rejects empty fields, fields without '=', unknown keys, repeated keys, and values that are longer than 18 characters or fail `platform::ReadDigits` against 4000000000. `ParseFdBitrateText` in the driver file is a second parser with its own `Trim`, a shorter key list and `std::from_chars`. It also skips empty fields where the first parser refuses them. `TimingValid`, `TimingFromBtr` and `TTiming::Bitrate` each repeat the controller limits and register layout again. These copies disagree quietly, and that is the real cause of the drift.

My plan is to move the rules into the platform layer: a timing record, a limits table, `ReadTimingText` with a strict and a lenient rule, and a typed error that reports the kind and the field. `CheckParameterText` then keeps only its message framing. It prefixes the option name to `refused.Text()` and appends the offending text "in '…'" for every kind except `teNotDecimal`. That matches today's messages, where only the non-decimal case quoted the value and not the whole text. The driver parser switches on the same error kinds, so it can keep its own wording such as "missing '='". I could have kept the old key set and only tightened the driver parser toward it. That would still leave two grammars, so one reader with a rule flag is the better choice.

`TDroxBitrateInfo` now holds a `timing` member instead of loose clock, brp, tseg and sjw fields. This lets `TimingOf` return `info.timing` directly, and `OfTimings` can pass the whole timing to `Initialize`. The clock comparisons in `Initialize(string_view)` and `TableRecord` change to `timing.clock_hz`. `NominalTimingAt` moves its scaling into a method on the timing, `At(clock_hz)`. The old version returned the timing unchanged when the clock was zero, when the target clock was the same, or when the target was not a multiple of the clock; otherwise it multiplied brp. `At` has to keep all three of those early returns.

`DefaultFd` stops parsing literal strings and initializes from `platform::kDefaultFdNominal` and `kDefaultFdData`. The widget constructor had the same two strings, so it now copies the records from `TBitrate::DefaultFd()`. The widget's preset filter reads `m_timing.clock_hz`. The language check also moves out of the bitrate class: `AsStringLong` takes the data word from its caller instead of asking `BitrateLanguageIsGerman`, and the widget calls `BitrateTextsGerman`. Every caller of `AsStringLong` still needs a look so each one passes the right word.

A few edge cases need care. The strict rule must still refuse an empty field, which the old driver parser silently skipped. Keys must still be matched without regard to case, so "BRP" after "brp" counts as the same field twice. The lenient rule needs defined behaviour too: in my design it skips empty fields and unknown keys, lets a repeated key overwrite the earlier value, and accepts a hex value. It stops reading at a value that is not a number at all. Whether the 18-character and 4000000000 bounds survive inside `ReadTimingText` needs checking.

The tests should pin several things. A record at the controller limits must be valid for each type, and one step past brp, tseg or sjw must be invalid, both in the record and in `WithinLimits`. BTR words stepped by 0x0101 must round-trip through `TimingOfBtr` and `BtrOf`. `FdTimingText` of the defaults must produce the old nominal and data default fields joined under a single f_clock, and read back equal under both rules. Each strict refusal kind must be covered, along with what the lenient rule makes of the same input.